Dropping a large folder tree onto the file list is slow. Each reported path is its own heap string. Each batch is a vector of them, and the handlers take the strings out of it. Batched drops should deliver paths more cheaply, in larger and more frequent batches, so big drops fill the list faster.

Today the background walk collects every path as a separate std::string in a std::vector<std::string>. It hands that vector to the BatchHandler by non-const reference. AddDroppedFiles then moves each listed filename, together with its lowercased extension, into a row pair, so the model receives both. That means one allocation per path in the walk, plus another per extension string. The mutable-reference signature exists only so the handler can steal those strings. I want a batch type, PathBatch, that packs paths into one reserved byte buffer. It has Size(), indexing that returns string_view, Reserve() and Add(). The walk can then reserve kBatchBytes for each batch, and handlers get it by const reference.

With string_views there is nothing left to move, so the header signature becomes const PathBatch&. The comment about taking strings goes, and a forward declaration of PathBatch is enough here. In the implementation I reuse one ext buffer and lowercase it in place. Rows carry only the filename, so FileListModel::AppendRows and Append probably need to derive the extension themselves; that still needs a look. Tests should pin down that a batch with mixed-case and empty extensions gives the same rows as calling AddDroppedFile one file at a time.